When a traced line of one colour runs into something of another colour, such as a crossing line, a label or a marker, the run of the line's pixels in that column stops early. Its centre and thickness then come out wrong, and nothing downstream can tell that run from one that is the line alone. Each column run should record whether another colour touches it directly above or below, so later stages can treat it as possibly partly covered.

findColumnRuns walks the coverage map row by row. For each column it keeps an open run, adding share-weighted mass and moment, and closes the run when it meets a pixel whose value is 0. A run is kept only if one of its pixels carries MATCH. The coverage map now reserves a FOREIGN bit (0x40) for pixels of another colour that stand out from the background, and COVERAGE_FULL shrinks to 0x3F. So a foreign pixel no longer reads as 0, and the value == 0 test would wrongly extend runs through it. The gap test has to look only at the coverage bits, value & COVERAGE_FULL, so a pixel with FOREIGN set and no coverage still ends the run. I am assuming share() already reads just the low bits; that still needs checking.

To flag the border I mark the run when it opens if the pixel in the row above (y > 0) has FOREIGN set, and again when it closes if the pixel that ends it has FOREIGN. That needs only the current row and one row back, not a second pass. close() then copies the flag into ColumnRun. A run that starts at row 0 or reaches the bottom of the map is not marked by the map edge alone. Tests should cover these cases: a foreign pixel directly above a run, one directly below, a background pixel between the run and a foreign pixel (not bordered), a foreign pixel that does not start a run, and the existing rule that unmatched runs are dropped.